Each CLI chip command (npce, ene, ite) builds a transfer description and then patches the "twice" setting onto it in a separate step before running the transfer. The repeated three-step dance is noisy and easy to get wrong. The "twice" choice should go in with the rest of the transfer setup, so each command reads as one call.

Right now cmdNpce calls coreTransfer with the core, view, file, image size, write-error text and the read/write member pointers. It stores the resulting checks::Transfer in a local, sets t.twice afterwards, and passes it to checks::transfer. cmdEne and cmdIte do the same thing. A command that forgets the assignment silently loses the double-transfer behaviour. So I'll have coreTransfer take twice as a parameter, placed after the write-error argument and before the member pointers. Then each command just returns checks::transfer(sub, file, coreTransfer(...)).

I'm not making the Transfer struct itself harder to misuse or adding a builder. A positional bool is enough for three call sites. Every caller of coreTransfer has to change together, so I still need to look for any others. In ite, the language-dependent error string becomes a named local so the call stays readable. Behaviour should be unchanged. A test should check that twice set on the command line still reaches the transfer as the twice setting.